The chronology reader misreads the common field layout for a chronology's first line. In that layout the line carries the year of its first real value, but the values sit in their decade's places and the places before them hold 9990. Today such a file reads as a series that starts too early or fails. The reader should read both this layout and the older one, where values start at the stated year, into the same series. Separately, when a line repeats the last year of the line before it, the error message should say so plainly.

Today parseChronology takes each line's year as the year of its first value. It checks that year and the last year the line covers, then either appends the values to the current site's series when the year is the expected one, or starts a new series. For a same-site line at the wrong year it reports either "goes back after" or "are left out". A field-layout first line such as 1176 followed by six 9990 placeholders therefore looks like values starting at 1176 with six missing entries up front. The placeholders then misalign every later year.

My plan is to recognise the layout from the line itself. The line must be full, with ten values. Its year must not fall on a decade. The count of leading 9990 entries must equal the year's position within its decade. When all of that holds, I move the line's year back to the decade start so the placeholders line up with the early years. I compute the position as a non-negative modulo so negative years work. This must not touch a line that continues the current site at the expected year, so I compute sameSite before this step rather than after it. I also do the adjustment before checkYear, so the range check sees the corrected start. Older files whose first line starts at the stated year have no leading 9990s, so they are left alone. Requiring the count to match exactly keeps an ordinary line with a stray 9990 from being shifted. The gap handling elsewhere probably already turns placeholders into missing values, but I still need to look at how the values are added.

For a same-site line whose year is expected minus one, I add a third message saying the year comes again and that the line before ends with it. Tests should read both layouts to identical values and depth. They should also check a written chronology round-trips with the 9990 fill, and they should pin the exact repeated-year message.